When the remittance registry's database stops accepting writes for good while the service runs, the service handles it badly. Each new remittance reopens the base, announces that the registry is available again, turns protection on, and then cuts it again on the first failed write. The log fills with false recoveries and protection flickers on and off. After such a failure, a clean stop can also leave the base in WAL mode, so a later read-only look can leave -wal and -shm behind.

Wanted: a recovery is announced only when the registry really writes again. At a clean stop, only the database file remains, whether the registry failed or not.

The existing `registreEnPanneUnInstant` test attaches strace to the running service after CD1. It injects a single EIO on a `pwrite64` to the registry's -wal and checks three things: two journal lines mention "registre des remises", one of them is "registre des remises indisponible", and CD1, CD3, CD4 and CD5 all have a state in the registry. It also checks that only `pelorane-registre.db` is left at the end. That covers a registry that comes back. It says nothing about one that never comes back, and that case is where the current code misbehaves.

Right now `RegistreRemises::Ouvre`, once the base opens, clears `m_enPanne`, logs "registre des remises de nouveau disponible" and calls `MetProtection(true)`. Opening the base does not prove it can be written to. If every write to the -wal keeps failing, every remittance reopens the base, announces a recovery, turns protection on, and then `Execute` fails and `Panne` cuts protection again. I want the recovery announced only after the first successful write. So `Ouvre` leaves protection alone while `m_enPanne` is set, and `Execute` clears the failure, logs the message and turns protection back on only after a query that succeeds without `uneLigne`. The comment on `Execute` is reworded to tie `uneLigne` to reads, so "no `uneLigne`" means a write. A read that succeeds proves nothing about the -wal.

At stop, `BaseRegistre::FermeALArret` reopens a base closed by a failure only when a -wal or -shm is present next to it. A base left in WAL mode with no stray files right now would still make a later read-only read create -wal and -shm that it cannot remove. So I drop the check on those files: whenever the base is not open and the file exists, one short connection performs the switch back to DELETE. The header comment for `FermeALArret` has to be reworded to match. The remaining comment inside the function should still be checked, because it is now slightly more expensive to stop after any failure, and that cost seems acceptable.

For the test, I turn `registreEnPanneUnInstant` into a data-driven test instead of writing a second nearly identical test. The strace injection string becomes a column, and a boolean `revient` says whether the registry comes back. The existing row keeps `when=1`. The new row uses plain `inject=pwrite64:error=EIO`, so every write to the -wal fails until the service stops.

The expectations then depend on `revient`. There are two "registre des remises" lines when it comes back and only one when it does not, and that single line must be the "indisponible" one, so no false recovery gets logged. CD1 must always have a state, since it went through before strace attached. For CD3 to CD5, a state is required if the registry comes back and forbidden if it does not. This pins that writes during a permanent failure are not silently recorded. The final check, only the .db file and no -wal or -shm, applies to both rows.

One edge case needs a look. In the permanent row, strace is still attached while `FermeALArret` runs the switch. If that switch has to write to the -wal, it could fail as well, and the final file-list check would then catch it. I keep the assertion as is, because that is exactly the promise the comment makes.